When a title's chosen format just copies the disc's streams ("Original quality"), the picture controls for crop and adjustments and for deinterlacing still look usable, though they have no effect on a copy. They should be disabled while such a format is selected, with a visible note saying why. Trimming should stay available.

Today EnableTitleControls turns the title controls on or off only according to whether a row is selected. It takes no account of whether the row's format re-encodes or copies. With a copy format, the Edit button and chkDeinterlace stay enabled and silently do nothing. I want one place that looks at the selected row's format and, for a copy, disables those picture controls and shows a label, lblCopyNote, that explains why. The clip button stays on, because a copy can still be trimmed.

That state can go stale in three places, so ShowCopyFormatState has to run after each. It runs at the end of ShowRowSelection, since EnableTitleControls would otherwise re-enable everything. It runs at the end of EnableControls, which turns every widget back on. It also runs at the end of proformFormatChosen, when the format itself changes. I declare lblCopyNote as a nullptr-initialised member, so the code and tests can check that it exists before using it. The test should check that Edit and deinterlace are disabled, clip stays enabled and the note is visible under "Original quality". It should then check that all of this reverses when the selection moves to a row with another format.